The launch check should refuse a pack whose "res.bin" gives no offset for a UI group the game draws, such as group 0 (the hero's pictures and the dialogue box's marks) or group 24 (the in-level screens' panels). Today such a pack can start into a game without pictures or a screen no touch can close. The refusal should name "res.bin", and the fuzz corpus should cover these packs.

The fuzz seeds for start_check already flip bits in "res.bin": flipping bit 6 of offset entry 7 in table 1 gives a data set placed past the end of its pack. Nothing yet seeds an offset entry of table 4, the UI group offsets, whose sign bit is flipped. A negative offset probably reads as "no offset" rather than as a group that is short. The start check now has to refuse group 0, which is loaded last and loads every group's pictures, and group 24, which holds the in-level screens' panels and close buttons.

I add one seed per group. Each seed XORs 0x80 into the byte that offsetEntryAt(res, 4, group) gives, so a fuzzer starts from exactly these inputs. Each seed is named after its group. The program test elsewhere pins down the messages, and also checks that group 26, which nothing draws, still starts. I probably do not need a group-26 seed here.